Every time a game is saved, the save code tries to create the save folder before writing, even though the folder almost always exists already. This is wasted filesystem work on a frequent path. The folder should be created only when a write actually fails, such as on the first game or after it was deleted.

Right now `VanDaChoi::ghi` checks `dangBat()` and `idHopLe(id)`, and then calls `fs::create_directories(thuMuc_, loi)` before it tries `nenTang::thayTep`. After the first save that call only confirms the folder is already there. If `thayTep` fails, the code already takes the `dangDongBo_` lock and tries the write a second time. So I can move the folder creation into that failure branch. The first write fails when the folder is missing, the folder gets made, and the second attempt succeeds. The same recovery happens if someone deletes the folder between games. I keep the `error_code` overload so a folder that cannot be created does not throw. That case just ends with the retry failing and `ghi` returning false, which is how it behaves today.

I put the creation before the lock. Calling `create_directories` from two threads at once should be harmless, because it is fine if the directory already exists. A test should cover saving into a folder that does not exist yet. It should also delete the folder and save again, and check both that the file is present and that `ghi` returns true. I still need to check whether `thayTep` leaves anything behind in `conLai` when a write fails because the folder was missing.